Passing /dev/null (or /dev/stdout, a pipe, or a socket) as more than one output, or as both input and output, is refused today as a clash that "would overwrite" a file. Writing to a stream destroys nothing, so such runs should be accepted.

RunFiles::verify takes a FileIdentity for each output, keyed on device and inode when stat succeeds. It throws if an input has the same identity, and it also refuses an output that matches an earlier output. Every use of /dev/null shares one device and inode, so naming it twice counts as a clash. The check exists to keep bytes from being destroyed, but character devices, FIFOs and sockets hold no bytes that an output could truncate. The fix is to record in the FileIdentity constructor, from st_mode, whether the file is a stream. verify then skips such outputs before both lookups.

I prefer this to special-casing paths like "/dev/null". A path check would miss /dev/stdout and named pipes. Missing or unstat-able files keep stream false, so they behave as before. Regular files and directories are still checked. The header comment on verify has to say that streams are accepted. A test should pin that "/dev/null" given twice around a fresh file passes with no error.